Running `tavrixctl new` inside a shell command substitution such as $(tavrixctl new) can hang. The caller's terminal or pipe stays open in the background processes that `new` leaves behind, so the shell waits on them. The command should return the handle and let the shell continue right away.

In command_new, the forked holder does several things in order. It makes its listening socket, calls tavrix_create, writes "+handle" to report[1] and closes that pipe. Only after all that does it point fds 0, 1 and 2 at /dev/null before entering serve. The comment I'm adding says the holder starts a viewer. I infer that happens inside tavrix_create, so the viewer is forked while the holder still has the caller's stdin, stdout and stderr. The viewer inherits them and keeps the substitution pipe open long after the holder has detached its own copies. That is probably why $(tavrixctl new) never returns.

The fix is to redirect to /dev/null straight after the socket setup and before tavrix_create. I don't want to patch the viewer launch itself, because the holder is the one place that controls what every descendant inherits. Error reporting is unaffected, since failures still go through dprintf on report[1], which is a separate descriptor. If open fails, the redirect is skipped as it is now. A test should run `new` under command substitution and check that it returns with the handle.